Every test file makes its own temporary folder, and they disagree. Some ignore a failed mkdtemp, and cleanup variously restores owner permissions on the root only, on every entry, or not at all. Tests that leave read-only folders behind can leak them. All tests should create and remove temporary folders the same reliable way.

In this roster test file, the local TempDir calls mkdtemp under the system temp folder with a "dorv-roster-XXXXXX" template. It builds path_ straight from the return value without checking for failure. On destruction it adds owner_all permissions to the root alone, then calls remove_all. A read-only subfolder made by a test can therefore make the removal fail quietly. The roster fixture, the school fixture, the settings test, the shared test helpers and the benchmark each carry their own version of the same steps. So I am moving them all onto one shared tests/temp_dir.h helper. Its MakeTempDir and RemoveTempDir should probably check mkdtemp and restore permissions recursively, as DataFolder already does.

I keep a thin subclass here rather than using dorv::testing::TempDir directly. The helpers in this file take their paths as strings, so this operator/ must keep returning std::string. The subclass passes the "dorv-roster" prefix to the base class and reaches the folder through path(). The copies in the other files go away as those callers switch over. A test should check that a folder containing a read-only subfolder is fully removed, and that a failed creation raises an error instead of yielding an empty path.